The environment tests depend on process-wide testing hooks: a replaceable special-folder resolver, a replaceable LibreOffice locator, a settable application-title text and a global program folder. Each test patches these globals, and the shared fixture has to put every one of them back. If that reset is forgotten, one test's state carries into the next. The tests should check the desktop-folder rule, the LibreOffice-installed check and the application title by passing inputs in directly, or through state each fixture owns. That way tests stay isolated and the production code no longer needs test-only setters.

Right now the desktop-folder test installs a lambda through SetSpecialFolderResolverForTesting and then calls GetDesktopFolder. The missing-LibreOffice test swaps in a locator through SetSofficeLocatorForTesting and also sets the title text. The title test calls SetApplicationTitleText before SetApplicationTitle. Then StartupFixture::TearDown has to clear every one of those hooks again, along with the program folder and the event pump. That is global mutable state shared by every test in the binary, and the teardown has to list each hook by hand.

EnsurePowerPointInstalled already takes a Dialogs reference and a program path. That means the "is it installed" decision can be tested just by passing an empty or a found path. For the desktop folder, I'll split the rule out of GetDesktopFolder into DesktopFolderFrom, which takes the raw path. It throws PlatformError with kErrInvalidArgument when the path is empty and otherwise appends a slash. GetDesktopFolder becomes a thin wrapper around it. I could have kept the resolver hook and just tightened the teardown. But that leaves the global in production code, and the Form1 tests are moving to an injected services object anyway. There, desktopFolder and presentationProgram are per-fixture std::function members that the window gets through Window().

For the title, the test can set QCoreApplication::setApplicationName to something else and check that SetApplicationTitle restores both ApplicationTitle() and the Qt application name to "Orvellis". I'm inferring that SetApplicationTitle writes the application name and that the old text setter goes away. I still need to check that in the title source. Changing the Qt application name is still global, but SetApplicationTitle resets it, so the test leaves it in a known state.

The fixture now builds a TestServices in SetUp with its own program folder, and points dialogs at the services' dialogs. TearDown just nulls the pointer, resets the services and removes the settings file. The tests should pin down three things. First, the trailing slash and the error number for an empty desktop path. Second, that a soffice found on PATH counts as installed. Third, that a missing one shows exactly one Ok message titled "Orvellis". Any other callers of the removed hooks still need to be checked.